Reading a whole bitmap's pixels today means calling the per-pixel read once for every coordinate. That is slow for anything but tiny images. Users want one call that returns all pixels of a bitmap as 32bpp ARGB values in row order, and it should fail cleanly.

The flat-API table is an X-macro list of the GDI+ entry points the wrapper resolves. It exposes GdipBitmapGetPixel and GdipBitmapSetResolution, but nothing for bulk access. That is why Bitmap::pixel is the only way to read pixel data. I want a Bitmap::argbPixels that locks the whole rectangle once. I will add GdipBitmapLockBits and GdipBitmapUnlockBits to the list so the accessor functions get generated alongside the others.

Rather than lock into GDI+'s buffer and copy row by row, I will pass ImageLockModeUserInputBuf with a BitmapData whose Scan0 points at the vector. Stride is w*4 and the format is 32bpp ARGB, so GDI+ converts straight into our storage. A zero-sized bitmap returns an empty vector, and so does a failed lock, with no unlock attempted. A test should compare argbPixels against pixel() on a non-ARGB source, for example 24bpp, including a last row and column.